The raster-along-paths settings are kept in fourteen loose globals, one per field. Their defaults are written out twice, once where they are defined and once again in the test fixture that resets them. There is also a separate function that repacks all of them into the settings struct a queued generation copies. Adding a field means touching each of these places, and they can fall out of step without anyone noticing. I want the dialog's live settings to be one value, with a single place that holds the defaults. Code and tests that read or write a setting should keep working with the same meanings.

Today the header declares alongpath_layer, alongpath_mode, alongpath_axis and the rest as separate externs. It also has an alongpath_settings struct with the same fields but no defaults. The source file defines each global with its default, for example layer -1, mode 1, lateral and position 0.5, and reps and scale 1.0. alongpath_current() gathers all fourteen globals into the struct in order, and alongpath_copy() mallocs a block and fills it from alongpath_current(). The preview test fixture's SetUp repeats every default by hand. That is the duplication I want to remove, and a positional initializer list like the one in alongpath_current() is easy to get out of order.

Instead of keeping the globals and wrapping them, I will give the struct member initializers carrying the current defaults and their comments. Then I define one global alongpath_settings named alongpath. With that, alongpath_current() has no job left: alongpath_copy() can just assign *settings = alongpath. A test can reset everything with alongpath = {}, which picks up the member defaults. I prefer this to adding a reset function, because the defaults then live only in the struct. The worker still reads its own malloc'd copy, so a running generation is unaffected by later dialog edits, as before.

Every use of the old names has to move to member access. That includes the fixture and the helper target() in the preview tests, the benchmark setup and teardown, and the pathgen tests. In the pathgen tests, the TearDown that clears layer_genrequest.layer and alongpath_layer, and the checks in AlongPathsDialogDrivesThePreview, now use alongpath.layer and alongpath.mode. The dialog, the preview code and the generation job probably refer to the old globals too and need the same rename; I still need to check every caller, including any that call alongpath_current().

The behaviour the tests pin down should not change. Opening the dialog sets alongpath.layer to the selected layer and restores the previously chosen mode. Closing it sets mode to 0. While a generation is running, opening the dialog leaves the target layer alone. The reset in the fixture must give the same state as the old explicit list did, for example mode 1 for the "nothing without a paths layer below the target" case.